The free functions in the terminal mapping code, the code page helpers, the key helpers and the program lookup are written in lower camelCase. That makes them look like member functions such as setUpColours or drawCell, and it breaks the project's convention that namespace-level functions start with a capital letter. Callers and tests should use names that follow that convention, with no change in behaviour. Any function whose capitalised name would collide with a type name needs a distinct name, so the code stays unambiguous.

Today chooseColourDepth, terminalColour, colourPair and cellStyle sit in namespace kw next to the ColourDepth enum and the CellStyle struct. The cp437 helpers toUnicode, fromUnicode, fromUtf8 and toUtf8 use the same lower camelCase, as do keys::altScanFor, withCapsLock and findProgram. Member functions of TerminalConsole, such as setUpColours, drawCell and accepted, also use lower camelCase, so a reader cannot tell from a call site whether it reaches a free function or a member. The behaviour is fine. The problem is only the naming.

Most renames just capitalise the first letter. cellStyle is the exception. Capitalising it gives CellStyle, which is the name of the struct it returns. That would hide the type behind the function in that scope, and writing "const CellStyle style = CellStyle(...)" would be confusing at best. So I name it CellStyleOf, which reads naturally at the call site and keeps the struct's name free. I could rename the struct instead, but CellStyle is the right name for the data and is used in test expectations, so the function should give way. The comment on CellStyle::pair that points at colourPair, and the comment in chooseColourDepth that says "see colourPair", should point at the new name.

The declarations in the header and the definitions have to change together. So do the internal calls: chooseColourDepth calls colourPair, cellStyle calls colourPair and terminalColour, and TerminalConsole calls chooseColourDepth, colourPair, cellStyle, toUnicode and withCapsLock. The key decoder calls altScanFor and fromUnicode. fromChar and altKeyFor in that file stay as they are for now; they are probably file-local helpers, but whether they fall under the convention still needs a look. I also need to search the rest of the project for remaining callers of the old names, because a missed one fails to compile rather than misbehaving.

The tests need no new assertions. The terminal mapping tests already cover the PC-to-terminal colour swap, depth selection including the empty NO_COLOR case, attribute styles at each depth, distinct pairs for every combination, and monochrome attributes. The cp437 round trip and FindProgram tests cover the cp437 and FindProgram renames. They only need to call the new names, and their unchanged expectations confirm that behaviour stays the same.